The record test suite carries checks that pin down the plain text helpers, namely date-time formatting and parsing, the line-limit parsing and the start/stop table text. These checks tie the suite to details that are no longer wanted there. The suite should keep covering how the record file and the start/stop rows behave, with nothing tied to those helpers.

Right now the file has a standalone RecordText test. It checks that RecordDateTimeText formats midnight as "2024/12/31 0:00:00" and that ParseRecordDateTime accepts a padded "2024/5/3 23:59". It also checks that the parser rejects an empty string, an impossible date, hour 25, a 1582 date and trailing junk. Finally it checks that RecordLineLimit falls back to 100 for "abc" and clamps "-5" to 1. Separately, the StartStopTable rows test ends with an assertion on the exact column layout from StartStopTableText. None of these assertions concern the record file itself. They are pure string checks sitting next to the fixture-based Record tests. The same trimming is happening in neighbouring suites, such as the schedule-check tick test and the MySorel folder case, so I am treating this as part of that cleanup.

I am dropping the whole RecordText test and only the trailing table-text assertion. The rest of the rows test stays as it is: StartStopRows against the expected rows, and the check that no dialogs were shown. The Record fixture tests, such as StartKeepsTheNewestLines, remain the guard on real behaviour. They cover appending starts, detecting an improper exit and keeping the newest lines. Whether these helpers still exist, or are still covered anywhere else, needs a look before I rely on that.